The network settings form should open on the database the program actually uses. When it runs on the local database, it should show "Local Database" selected, explain that choice, and keep the cloud school code out of sight, since there is nothing to set. When it runs on the cloud service, it should show that choice with its school. Choosing the cloud and typing a school code must still ask before switching. Going back to the local database before closing must close quietly, with no question and no switch. This edition offers no database on a network server, and the form should reflect that.

The existing close-with-pending-switch test types "abc" into `cloudSchoolCode` right after `show()` and expects one question. Answering No leaves `settings->databaseCloud` false. That suggests the school code field is probably reachable without choosing anything first, so the form does not yet state which database is in use. I want the form to be a clear two-way choice, local or cloud, with the cloud fields appearing only once the cloud is chosen. The help page should say the edition offers no database on a network server and name "Local Database" in bold.

The form will have `useLocalDatabase` and `useCloudDatabase` choices. The cloud one reveals `cloudSchoolCode`, and the local one shows `lblLocalDesc`. When the program already runs on the cloud, the local choice is disabled, because leaving the cloud is not something this form offers. I'd rather derive the initial state from `databaseCloud` and `cloudSchool` than add a separate mode setting, so the form can never disagree with what is running. The close check must compare the chosen database with the current one. Switching to cloud, typing a code and switching back counts as no change: it asks nothing and makes no switch.

The tests need to pin down several things. The existing test must click the cloud choice before typing, and it must check that the school field is visible. After answering No, it clicks back to local, checks the field is hidden, and expects a quiet close with no boxes and `switches` still 0. A data-driven test covers both starting states. It checks which choice is checked, that the local one is enabled only when running locally, the visibility of the school code and the local description, and the exact label "Local Database". It also saves a screenshot of each state and confirms that merely opening and closing raises no message box, listing any texts that do appear.